Painting the step panel lays out the step places twice on every repaint: once to draw them, and again just to decide whether the picture fits below the last description. Layout should happen once per paint, and the picture check should use the same places that are drawn.

Today StepPictureRect builds the picture rectangle from kPictureSize, a margin and an x offset that both depend on m_nFramedTopBand, and it anchors that rectangle to height(). It then calls StepPlaces() itself and returns the rectangle only when there are no places or when picture.top() lies below places.last().description.bottom(). DrawStepPanel already holds a `places` list, probably from StepPlaces(), and still calls StepPictureRect, which redoes the whole layout. That costs work on every paint. It also means two separately computed layouts have to agree.

I plan to move the body into a private const helper that takes the place list. StepPictureRect keeps its signature and passes StepPlaces() to the helper, so any other callers keep their current behaviour. DrawStepPanel passes its own list. I prefer this to caching places in a member, because a cache would need invalidation on resize or on a step change. The empty-list case and the strict greater-than comparison stay exactly as they are. The header needs the new declaration. A test should check that the picture is returned with no places, and that it is suppressed when the last description reaches down to the picture's top.